When the program cannot talk to a device, the Communications Error window shows the report and the parameters still waiting to be written. It does not say which serial port was used or with what settings. A user whose port or baud rate is wrong has no way to see that from the report, or to learn where to change it. The window should name the port as it was actually used, give its baud rate, parity, data bits and stop bits in words, and point to the menu where they are set. It should grow tall enough to show these extra lines without pushing its buttons off the screen.

Today FormCommError holds the read-only report in m_text1, which has a minimum height of about seven lines, then m_labelPending and the button row in a vertical layout, and starts at 420 by 220. ShowReport either reuses the loaded instance or creates one, shows it, sets the text and calls RefreshPending. RefreshPending rebuilds the pending-parameter text, sets it only when it changed, and toggles the label's visibility. Nothing in the window says which port was tried. When the dialog grows a label, the fixed size is left alone, so the lines can squeeze or crowd the buttons.

I will add a second word-wrapped, plain-text label between the report and the pending list. It stays hidden when there is no port to name. ShowReport fills it at the moment of the error from MDIFormMain::Instance()->MSComm1(), the port object actually in use, and not from the stored options. The settings could be edited after the failure, and the report should describe what failed. If there is no main window or no port object, the text is empty and the label stays hidden.

The formatting goes into two static helpers so the connecting status bar in CommStateMachineUi can share the port name and tests can call them directly. PortName returns the device path as it is when CommPort() starts with a slash, and otherwise "Com N (device)". PortText takes the name and the settings string, such as "38400,N,8,2". It expands the settings only when they split into exactly four comma-separated parts, and maps N, E, O, M and S to parity words. An unknown letter passes through upper-cased, and a malformed string gives just the port line. An empty port name gives an empty result, so the label hides. The text always ends by pointing to Options > Communications > PC Software.

For sizing, I want a FitHeight that activates the layout and asks for the height it needs at the current width. It uses heightForWidth when the layout has it, because word-wrapped labels need it; otherwise it uses the size hint. The window only ever grows, so a user who has enlarged it keeps that size and the report never shrinks. The grown rectangle goes through WindowFit::ClampFrameToScreen, which allows for the title bar and borders, so the buttons stay reachable. I then resize and move to the clamped result. ShowReport calls FitHeight after filling both labels. RefreshPending now returns early when the text is unchanged and calls FitHeight when it changes. That keeps the half-second timer from re-laying out the window for no reason.

The header needs the new label member, a LabelPort() accessor for tests, the two static helpers with a forward declaration of SerialPortObject, and the private FitHeight. The file comment should now mention the port line.

A test should start online against a silent pseudo-terminal and wait for the error window. It should check that LabelPort is visible and holds exactly "Serial port used: <path>, 38400 baud, no parity, 8 data bits, 2 stop bits." followed by the line naming the menu. Unit checks of PortText should cover a malformed settings string, an unknown parity letter, and an empty port name.